The name lookups on Components (database, transaction, table, dataSource) each repeat the same find-or-throw code. The lookups should live in one place and fail identically, so the "not found" error text cannot drift between component kinds when someone edits one accessor.

Today each accessor calls findNamed on its own vector and, on a null result, throws Error("Component " + name + " not found"). The four bodies differ only in the element type and the member list. That is the same duplication the status-vector checks have elsewhere, where the condition status[0] == 1 && status[1] != 0 is spelled out inline in several places. Those checks are getting a named helper too. I want a single file-local template, parameterised on the element type and taking the vector of unique_ptr, that returns a reference or throws. It goes in an anonymous namespace because nothing outside this file needs it. Each accessor then becomes a one-line forward.

Behaviour must stay exactly the same. The message text is unchanged, the const accessors still hand back non-const references, and findNamed is called as before. field(), and any accessors after it, probably use the same pattern and need a look to see whether they can forward too. A test should ask each accessor for a missing name and check that Error carries "Component X not found". It should also check that a present name returns the same object that was registered.